Several sources in the GUI library and its dispatch tests have lines that run past the project's formatting column limit. Examples include long constructor initialiser lists, handler registrations that pass a lambda followed by a trailing chain flag, chained ternaries, and long calls into the backend. That makes the code hard to read side by side, and any later run of the formatter buries real edits under unrelated rewrapping. The goal is to bring these files into line with the configured style so they read consistently and diffs stay focused. Behaviour must not change at all.

Right now the window, property sheet and widget-bridge sources, and the dispatch test file, have many single statements longer than the column limit. In the tests these are the RecordingPanel constructor with its TtPanel(forward) initialiser, the RegisterMessageHandler calls that pass a lambda and then a trailing true, the handler that replaces itself while running (it captures a 200-character string), and two of the three CenterPosition calls in the centring test. The third call, for the left edge, already fits and can stay as it is. The library files have the same pattern in the Page constructor, the WM_NOTIFY handler in Page::Created, TtWindow::Create's instance selection, and the Register*Handler helpers.

No logic is wrong here. These lines were probably written without running the formatter, or before the current limit was set. I want to apply the formatter across the affected files rather than hand-wrap the few lines I happen to notice. Hand-wrapping tends to drift from what the tool would produce, and the next automatic run would undo it. Raising the limit is also possible, but it would only hide the inconsistency, and the rest of the codebase already follows the narrower width.

A few constructs wrap in ways worth checking. When a lambda is not the last argument, as with RegisterMessageHandler(message, lambda, chain), the formatter breaks right after the opening parenthesis and indents the whole argument list, lambda body included. When the lambda is last and the call still fits up to its opening line, as in the nested registration inside the self-replacing handler, it stays hugged to the call. The chained ternary for instance_ gets aligned across three lines, and initialiser lists that don't fit go one member per line. I also have to be careful that wrapping leaves comments in place, such as the one saying the running handler is still intact, and the streamed explanation on the CenterPosition expectation. Neither should be reflowed into something misleading. A one-line for loop in PressCancel moves its body onto the next line without braces. That is still a single statement, so it still runs NotifyPage for every page.

Everything else stays as it is: expressions, argument order, captures, return values and the integer arithmetic in the centring checks. In practice this is whitespace and line breaks only. The same pass goes over every file that exceeds the limit, so the tree ends up uniform and not half-converted.

I'm not adding new tests, because nothing observable changes. The existing dispatch tests are the check. They cover chaining onto nothing, a handler replacing itself mid-call (first answer 200, then 9, run once), page notifications, and clamping the centred position to the desktop, and they should pass unchanged. If the project runs a formatting check, it should now come back clean for these files.